When the run library sits under a folder whose name contains a double quote followed by a colon and space, the error and notice boxes in the runs menu and the comparison window garble it. The path gets cut short, and the reason after it stays untranslated in the English interface. Keeping a run, saving, choosing or deleting a vehicle, and the read-only library warning should all show the full library path exactly as it is, with the translated reason after it. Users pick their data directories freely, and a message that mangles the path points them to the wrong place.

Today every library call in the runs menu (Keep, GetVehicle, ListVehicles, DeleteVehicle) fills a plain std::string error, and LocalizedRunMessage takes that string and turns it into the localized text. The read-only warning works the same way: RunMessage(kLibraryReadOnly, path, kRunsCannotBeKept) builds a string that LocalizedRunMessage then has to read again. The path and the reason code are probably joined into one string with quote-and-colon separators. A path that contains '": ' or a bare double quote then cannot be split back apart, so part of the path is read as the reason, and that part matches no translation.

Escaping the path inside the string would keep the same round trip and only move the ambiguity somewhere else. I'd rather stop turning the error into text at all. The library calls will report a structured RunError that carries the message code and its arguments separately, and LocalizedRunMessage will format it directly. The read-only notice becomes a helper, ReadOnlyLibraryNotice(path), used both here in WritableLibrary and in ComparisonWindow::ShowStatus. In ComparisonWindow::Run, the moved-or-changed recording note currently goes through the same string parsing. I'll build it from the RecordingState and run.recordingPath through its own localizer, so the recording path stays whole too. Every caller that declares `std::string error` for a library call has to switch type, including the RunsMenu calls and the comparison window's Reload, Rename, SetNote, Delete and UndoDelete. The tests need the same switch, and they stream the error into gtest output, so RunError probably needs an operator<<.

A test should point XDG_DATA_HOME at a directory named like `d": a "b` and create a library there. It should then trigger an error in English and check that the message box contains the full path, unsplit, followed by the English reason.